The threaded rendering tests carry allocation and lock assertions on the audio thread. These checks wrap the render loop in a counting scope and then assert zero allocations and, where malloc can be counted, zero locks. This affects the sample-load test and the mixer, touch and device tests alongside it. The wanted outcome: these tests check only what they are meant to check, which is no race, no freed sample read, and only finite output.

Today the sample-load thread test starts an audio thread that opens a RealtimeScope, renders blocks until told to stop, and copies scope.counts() into a RealtimeCounts. Meanwhile the main thread loads files. At the end the test asserts zero allocations, and zero locks when countsMalloc() says malloc is counted. So one test mixes two concerns. One is data-race and lifetime correctness, which is run under sanitizers. The other is realtime purity of the render path. The mixer, touch and device tests hold the same pairing, and the mixer file's header comment promises "nothing allocated or locked". I am dropping the realtime half across all of them together, so no test keeps a stale include of support/RealtimeGuard.h.

Here that means removing the include, the counts variable, the scope inside the audio thread, the copy after the loop, and the trailing assertions. The loop body, the nonFinite flag and the blocks counter stay as they are. The remaining checks still pin the outcome: retiredCount() is zero, audioFileChannelCount() is 3 after c.wav, and nonFinite stays false. I still need to check whether anything else uses RealtimeGuard before touching the header itself.